When code outside any handler throws, for example a timer's tick, the error currently surfaces nowhere visible to the user on the piano window. Such uncaught errors should be shown in a message box on the main piano window, titled with the window title, so failures are noticed and not silently lost.

The TKTPianoForm constructor sets the window title from Title, then the font, skin and client area, but it registers nothing for errors that escape every handler. Errors raised inside event-loop callbacks such as a timer's tick have no caller to catch them, so today they probably go unreported or end the process. The fix is to install an error message box in the constructor, right after setWindowTitle. It takes the form as parent and the same UTF-8 Title as caption, so dialogs attach to this window and match its name. I prefer one hook at the window to wrapping every timer callback in its own try/catch, because a single hook also covers callbacks added later.

The new InstallErrorMessageBox from ui/ErrorMessageBox.h needs to exist and needs a look. I need to check whether it is process-wide or tied to this window's lifetime, and whether it behaves correctly if installed twice. A test should make a timer callback throw and then check that one box appears with the form as parent, the window title as caption, and the error text inside.